The script checker cannot yet look for variable numbers written beyond the variables that exist, such as `%9001` or `$70000`. It has no way to know where a statement's text ends or where each display-text line runs. The outline also misreads a line like `inc %3 next`: it takes `next` as part of the arguments, while the engine ends the statement there and runs `next` as its own command. A string with no closing quote, which the engine now reads up to the line end, also passes without a word. The outline should give the checker what it needs for these checks, and it should split statements the way the engine does.

Today the walker in the outline passes over display text with `line_end(p)` and keeps nothing of it. `statement` pushes each `Statement` without recording where its text stops. `skip_quoted` quietly returns the line end when the closing quote is missing. `arguments` reads everything up to the statement's end and joins it all into comma-separated spans. So the checker has no ranges to scan for variable literals. A following command on the same line, like `inc %3 next`, is also folded into the last argument, so the `next` never counts as a statement. That probably also skews the `for`/`next` pairing.

First I record ranges. Each display line goes into `text_lines` as its begin and its `line_end`. Each statement gets `end`. For an `if`/`notif` that is where the condition stops, because its command follows as a separate statement. For everything else it is what `arguments` returns. In `skip_quoted`, when no closing quote is found, I push the opening quote's position into `open_strings` and still return at the line end. That matches the engine, which now takes such a literal up to the line end. Because of this, `skip_quoted` and `arguments` can no longer be const.

The harder part is where a statement ends. The engine's readers stop after a finished term and take the next word as a new command. I track two things. `term_done` is set after a word byte, a `)` or `]`, or a quoted string. `blank_after` is set once a blank follows. When a word starts while both are set, I read it. If it is `mod`, or `to`/`step` inside a `for`, it is an operator, so I consume it and clear `term_done`. Otherwise I break, and the word starts the next statement. I could have instead listed every command name and broken only on those. But the engine does not look the word up; it stops anyway. So stopping on any non-keyword word is closer to what the engine does. A character longer than one byte clears `term_done`, so double-byte text in an argument does not count as a finished term. Blanks are now handled before the newline and comma logic. Anything that is neither blank nor `\r` marks the argument as present. A continuation after a trailing comma still works, since a newline leaves `term_done` false.

On the checker side, these ranges get scanned for literal variable numbers, and each open string gets a note. That needs a `note` flag on findings. A `LineIndex` is passed in instead of calling `locate` again for every finding.

Tests should show that `inc %3 next` becomes two statements. `for %1 = 1 to 10 step 2` and an argument like `5 mod 3` must each stay one statement. A comma at a line end must still carry the list on to the next line. `open_strings` should hold exactly the position of an unclosed quote. `st.end` should be right both for an `if` and for an ordinary command, and `text_lines` should cover each display line up to its end.